When a till of a server shop refreshes its local copy, it reads every row the copy holds of each table it refreshes, even when only one goods or one member changed on the server. On a shop with many goods that makes every refresh slow, though only a handful of rows need touching. The refresh should read and write only the rows that changed. It must still fall back to a full comparison when the server's change record can't be trusted, such as after a restore. The server-side check of handed-over sales should also confirm that each document's payments balance.

Today `apply` in the till cache code reads the whole copy table into a hash with `select <cols> from <table>`, keyed by the row key, before comparing it with what came from the server. That happens even when the change holds a single upsert. So one price change among a large goods list reads the entire goods table out of the copy. The cost grows with the size of the copy, not with what changed, and that is the problem.

The fix I want keeps the comparison as it is and narrows what is read. For a whole comparison (`c.whole`), reading every row is still right, because rows missing from the server must be found. Otherwise I prepare one keyed select built from `keyCondition(keys)` and run it for each upserted key and each removal, putting only those rows into `mine`. Removals are stored as key strings, and the logged tables have one key column, so the key value comes back from the removal string with `chopped(1)`. I considered a single `in (...)` query over all keys. A repeated prepared lookup reuses the existing key condition and avoids building variable-length statements, and the number of changed rows is small in the case that matters.

The comparison has to stay exact. If the server logs a row whose copied columns didn't actually change, the row read back from the copy must compare equal, so nothing is written. Costing is the obvious case: it rewrites `cbsl`/`cbje` on every goods, and the till does not sell with those columns. Insertion of a goods the copy never held simply finds no row, so it is written as new. A table emptied whole on the server, through a truncate during a restore, probably leaves no per-row log entries. The refresh must then compare that table whole and remove everything the copy still holds.

The test should pin each of those down in one place. It opens the server connection and a cache for a till directly, with JXC_HOME pointed at a temporary home, and runs `TillCache::PrepareServer`. The first `Refresh` must be whole and fill all 50 goods. A second refresh right after must move nothing and not be whole. Then, in one batch, I change G3's price, delete G4, insert G51 with a Chinese name, rewrite every goods' cost columns, and change M1's points. That refresh must write exactly 3 rows and remove 1, leaving costing out of the count. The copy must show G3 at 99 and no G4, and its full-text search (`goods_fts`) must find the new goods by a prefix of its name. Finally, truncating `member` must remove both members. Afterwards I forget prepared statements, close and remove both named connections, and restore JXC_HOME so later tests are unaffected.

While I'm in this test file, the `checkServer` helper only checks that each retail document has payments and that its total equals its lines. It should also check that what was received less the change (`skje - zlje`) equals the sum of the `djsk` payments. That catches a handed-over sale whose payment rows don't match its header.

The stale-price test runs on only two goods and twelve sales, deleting G2 while G1's price changes. It needs both refused and handed sales to occur. With more goods and more sales, that mix is probably less fragile. I'll widen it to four goods and twenty sales and delete G4 instead, keeping G1 as the stale-price goods. The refused message and the totals follow that change.